The HEIC test helper can only write files tagged sRGB, so the Display P3 test fixture has to be made with heif-enc. The heif-enc version in use puts the nclx colour information into the coded picture only, not as a container box, so the fixture cannot test reading a P3 box. The helper should be able to tag a file with a chosen colour-primaries nclx box.

Right now encodeHeic builds the image, gets an HEVC encoder, sets the quality and orientation, encodes, and frees the encoder, the encoding options and the context. It never gives libheif a colour profile, so whatever default nclx the library writes is what the file carries. For the P3 case I want a HeicOptions field, nclxPrimaries, that means "none" when 0. When it is set, I allocate an nclx profile with those primaries, transfer 13 (the sRGB curve) and matrix 6, full range. I attach it to the image and to encoding->output_nclx_profile. I also clear macOS_compatibility_workaround_no_nclx_profile, because otherwise libheif may leave the box out.

I only build the profile when the encoder setup worked. It is probably still referenced until encoding finishes, so I free it in the shared cleanup after heif_encoding_options_free and guard it with a null check. The test then builds the p3 fixture through encodeHeic with primaries 12 and quality 95. It should show that the decoded pixels match the colour converted from P3 to sRGB. A saturated green is a better test colour because it lies outside sRGB, so a missing box shows up clearly.